Today the interactive program converts a picture into a mosaic only at its stored size, so large photos give unwieldy mosaics. The open dialog also offers only the old fixed formats, though the program can now read more kinds of pictures. I want the GUI's Convert step to honour the picture-fitting choice from the advanced settings, the same one the batch tool now applies. The open dialog's filter should list every format the program reads. Both programs should then produce the same mosaic from the same settings.

Right now OnConvertClicked hands the source bitmap, the palette dialog's ColorPalette(), the mosaic window's grid and the mosaic bitmap to ConvertToMosaic. A caption callback updates the width and height labels. Nothing in that path knows about fitting. The batch runner now reads settings.advanced.picture.fit and calls ConvertFittedPicture when keepSize is off. Its settings come from JobSettingsOf. The GUI should take its settings from CurrentSettings() in the same way, so both programs share one source of truth. Otherwise the window would build its own fit. I'll snapshot CurrentSettings() once, right after the palette dialog closes, so the palette the user just chose is included. Then I'll pass settings.advanced.picture.fit and settings.palette to ConvertFittedPicture. The same caption lambda stays, so the size labels still update. I swap the include from mosaic/conversion.h to mosaic/fitted_conversion.h.

Using settings.palette instead of paletteDialog_->ColorPalette() assumes CurrentSettings() reads the palette dialog's current state. That needs a check, because a stale copy would silently convert with the old colours. I should also confirm that ConvertFittedPicture with keepSize set gives the same result ConvertToMosaic did, so that default users see no change.

The open dialog is built from kOpenDialogFilter. The format list now carries a filterName per entry and includes the libvips formats (png, gif, tif, tiff, webp, heic, heif, avif). So the filter should come from OpenDialogFilter(), built from that list, rather than a hand-kept constant that would drift. Tests should check that the filter names every entry with a non-empty filterName, in list order. They should also check that a fitted conversion from the GUI path matches the batch path for the same settings.